When an INI file contains only ASCII, or does not exist yet, writing a value with an accent saves the whole file as UTF-8. The payroll family's other programs read these files as Windows-1252, so a name like "Begoña" comes out garbled in them. This also happens to a Windows-1252 file once a write has removed its last accented value. Such files should be saved in Windows-1252 when their first non-ASCII value arrives. They should use UTF-8 only for characters Windows-1252 cannot hold. Files that already have an encoding keep it.

Today `Load` takes the encoding from `DecodeText`, and `Save` writes with exactly that encoding. An ASCII-only file probably decodes as UTF-8, and a missing file keeps the `IniText` default of `TextEncoding::Utf8`. So the first accented value makes the file UTF-8. The same thing happens to a Windows-1252 file after a write that leaves it pure ASCII, because each later write probably loads the file again and sees only ASCII. The real problem is that an ASCII file has not committed to an encoding, yet we treat it as UTF-8.

I will have `IniText` record whether the file is still undecided: it decoded as UTF-8 and its text is all ASCII, and a missing file counts too. Only at save time does the encoding get chosen, from the full text about to be written. If that text is still ASCII, the choice makes no difference. If `cp1252::encode` reports no unmappable character, the file uses Windows-1252. Otherwise it uses UTF-8. Choosing at save time, rather than while setting an entry, means the decision covers every line together. Once a file holds non-ASCII UTF-8, it loads as decided and stays UTF-8. A file that holds non-ASCII Windows-1252 also stays as it is.

One case needs a look: an ASCII file with a UTF-8 byte order mark. Whether `DecodeText` reports that as plain `Utf8` decides whether such a file could be rewritten as Windows-1252 without its BOM.

The test should cover several paths:
- A Windows-1252 file rewritten to ASCII, then given "Begoña", should end up as Windows-1252 bytes.
- A new file with €, curly quotes and ñ should get bytes 0x80, 0x93, 0x94 and 0xF1.
- A new file with Cyrillic should be UTF-8, and a later accented value should keep it UTF-8.